Two report tests each declare their own copy of a stub condition dialog that always confirms and hands back a fixed query. The two copies differ only in the SQL they return. Every new report test has to paste in the same dozen lines of boilerplate again. The tests should share one reusable stub that takes its query as a parameter, so the duplication goes away and future tests stay short.

Right now the row-height test and the row-number test each define a local AllCustomers class. It derives from QWidget and I_SelectCond, stubs every method as a no-op, returns 0 from plngRet and true from CheckData, and hardcodes its GetExecCond query. One copy returns "select * from customer_info_view order by ciid" and the other returns "select company from customer_info_view order by ciid". Because the query is baked into each class, the classes can't be reused and have to be copied. I'll move a single ConfirmedCondition into a shared test header under tests/reports and construct it with the query string.

I'm doing it this way, instead of keeping per-file subclasses or a base class with a virtual query, because the query string is the only thing that varies, so a constructor argument covers it. The stub must keep the existing behaviour: confirm unconditionally, return an empty show condition, and return exactly the SQL it was given. Each test then passes its current query unchanged to setCondForm, so both tests should behave exactly as before. The two existing tests already exercise the stub, and they should still pass.